Retention pruning cannot clear out old copied folders kept on an FTP/SFTP server. Dated folder copies there are treated like single files, so the delete fails. Old folder copies on a server need to be removed whole like archives are, and any failure needs to report its real cause, not just a path.

In apply, each doomed backup is removed by its location. A remote backup always goes through ftp.DeleteFTPFile, and a local dated one goes through QDir::removeRecursively. That was fine while only archives reached a server. Now the history listing sends every kind to the server whenever the definition uses one, so remote Dated entries are whole folders. A single-file delete cannot clear a folder. I route remote Dated backups through RemoteCopy::remove, which walks and removes the folder over the session. That is the same RemoteCopy module the listing and restore already use, so I do not write a second recursive delete here. Remote archives keep going through DeleteFTPFile.

RemoteCopy::remove can say why it failed. I keep that text and put it in failures in place of the bare location, falling back to the location when the reason is empty. The other branches never fill the reason, so they report the same as before. The header has to be included. A test should prune a remote dated folder with nested files and check that it is gone and forgotten in BackupRecord. It should also check that a refused delete puts the server's reason in failures.